Writing a page whose target is already a regular file misbehaves in two cases. A target with hard links gets replaced by a new file, so its other names keep the old content. When several runs write the same page at once, one run can copy into a file that has already lost its name, or can catch another run's new file under the name before that run knows it will stay. A hard-linked target should show the new content under every name. Concurrent writers should end with one of them holding the name and no write lost where nothing can see it.

Today the State constructor opens the target once. For an existing file, planExisting calls PlaceOf. Any failure there sends it to planInPlace with a FolderNotFound message, and that includes a Changed outcome, which means the name now holds something other than the file that was opened. So when another writer replaces the page between our open and our look at the folder, we fall back to writing in place into a file that no name shows. copyIn also loops on TryLock and then truncates and copies without checking that the name still holds the target. The Replacement plan calls replace() with no lock at all.

I will make the constructor loop. It remembers the previous id and reopens while PlaceOf says Changed. If two opens in a row return the same id, the name is holding some other file every time, so I go on with the file I opened and write it in place. After access::kOpenTries attempts I refuse with NameTakenWhileOpened. planExisting will take the Status it is given instead of calling PlaceOf again. It sets placed only when the place really names the target, so later checks know whether the name can be verified.

For hard links I check access::HasOtherNames before looking at replacement. A file with several names has to be written in place, as ">" would do it. I still try to make the temporary file beside the target so the copy stays on the same disk, and I fall back to the user's temporary folder only when that fails. To share this with planInPlace I pull the common part into writeInPlace(madeBeside, openNow). For the hard-link case I hold off opening the target for writing until commit, so that isFileOf, or the new isFileAt that compares a path's identity with the target's id, can first tell whether the page is the run's own data file. Because of that, copyIn now calls OpenToWriteInPlace itself. On the planInPlace path it has already been called once, and I still need to confirm that a second call does no harm.

In copyIn, the lock loop moves into access::AwaitLock, wrapped by lockTarget. lockTarget refuses only when the caller's keepWaiting ended the wait, and otherwise hands back the failure. LockHeld takes over from the local Unlock struct. Once the lock is held and placed is true, StillHolds makes sure the name still points at our file. If it does not, another writer replaced the page, so I refuse rather than copy into a file nobody will see.

In replace(), where names are exchanged (kNamesExchange is true on the POSIX side and false on Windows), writers take turns under the same lock. Whoever opened the old file waits, then finds it replaced. TemporaryFile::replace locks the new file before naming it, so a run that opens it in that brief window waits until this run knows whether it stays. When the lock cannot be taken, replacement goes ahead without it. Replace itself now checks StillHolds before the exchange, so a file that took the name first is never moved aside, even for a moment.

Tests should cover the following. A hard-linked target shows the new content under both names. A name swapped between open and PlaceOf leads to a retry, and a name that keeps holding another file leads to writing the opened file in place. A copy in place refuses with NameTakenWhileWritten when the name moved. Two concurrent writers leave exactly one page. The Remove fault hook in RemoveName probably makes failure paths in the exchange reachable from tests.